The comment above the row-band painting in PaintIntoImage is hard to follow. It does not clearly say which thread's column table the band threads read, or why. A reader could wrongly "simplify" that access. It should state plainly how the band threads get the calling thread's columns.

Before RunRowBands, the code takes a raw pointer, offsets, from columns.data(). The lambda captures it by reference, so each band reads from it. The comment says "a thread_local is each thread's", which probably means columns is thread_local. If so, a band running on another thread that touched columns directly would see that worker's own, probably empty, table. The pointer exists so every band reads the painting thread's columns. The current sentence, "The thread's own columns, named for the bands", hides that point. Someone could replace offsets with columns inside the lambda and break the multithreaded path without noticing.

I only reword the comment. The bands read this thread's columns through the offsets pointer, and each thread has its own thread_local. Behaviour does not change, so no test is needed. The capture of offsets and the run check against columns stay as they are. I still need to check that the declaration of columns is in fact thread_local, so the comment is accurate.